Desktop notifications for watched servers come up without the program's identity: they carry no application id or icon. When no notification service exists, there is no fallback to the tray balloon either. Notifications should show the program's name and icon, and fall back to the tray icon's balloon when needed.

At present, frmMain::connectWatches builds a DesktopNotifier and wires WatchEngine::notificationReady straight to notify. The notifier never learns the application id or the program icon, so the desktop cannot tie its notifications to this program. It also has no handle on the tray icon, so it cannot fall back to a balloon. I plan to give it applicationId(), programIcon() and a flag saying whether the icon theme has an icon under that id. With that flag, the notifier can name a theme icon when one exists and send pixmap data when none does. That needs the ProgramIcon header in this file.

The tray is the tricky case. ProgramTray only creates its QSystemTrayIcon the first time the icon is shown, and the new icon() accessor returns null before then. m_tray may also be absent. For that reason I pass a lambda that looks up m_tray->icon() at the moment of the call, not a pointer taken now, and it returns nullptr when there is no icon. The notifier has to handle that null. A test should check that a notification raised before the tray first appears takes the path with no tray and does not crash, and that once the tray shows, the balloon route is used.